Importing alignments from LandXML-style files breaks on ordinary real-world exports. A Curve whose arc is longer than a half circle can come out turning the wrong way. Curves or spirals with no rot attribute, or Curves given only a Center, are not handled. A bare PVI in the middle of a profile has no defined radius. A profile that cannot be read takes the whole alignment down with it. Imports should cope with all of these, with warnings where data is guessed. The element rows also need a defined set of fields: coordinates, azimuth, station and a readable name.

Today each Curve's turn comes from the cross product of the radii to Start and End, or of the tangents at the PI, and is then checked against rot. For an arc over 180° that cross product gives the sense of the minor arc, so a major arc is read as turning the wrong way. Spirals take their turn from rot only and use the PI merely as a check, so a spiral with no rot has nothing to go on. A Curve with only its Center and no rot is in the same position. In the profile, R is defined only for CircCurve and ParaCurve points, so a plain PVI between the ends has no rule. The header also does not say whether a bad profile aborts the alignment.

My plan is to rank the sources. Start/End radii decide the turn only when a length attribute can tell the minor arc from the major one. If a Curve has only its Center, rot decides. If rot is missing, the Center's minor arc stands in for it. For spirals, the PI's geometry supplies the turn when rot is absent. I do not want to trust rot everywhere, because checking it against geometry is what catches inconsistent files. For a bare PVI I will use a tiny R of 0.001 m, which makes it read as a sharp grade break, and raise a warning. A failed profile will be recorded in a separate error string, profileError, rather than failing the whole parse, because the alignment is usable on its own.

The rows need pinning down too. Every element row gets x, y and azimuth in decimal degrees, normalised to [0, 360). Only the first row carries staStart. The name is the element's name attribute, or else its kind and position, such as 直线1 or 缓和曲线2. The header comment in this file has to say all of this, and I will reflow the JD paragraph while I am there. The parser, the result struct that holds profileError, and any callers that show it still need a look.

Tests should cover these cases:
- a major arc that has a length attribute;
- a Curve with Center and rot only;
- a Curve with neither rot nor length, which should take the minor arc;
- a spiral without rot but with a PI;
- a profile with a bare middle PVI, expecting R 0.001 and a warning;
- a malformed profile, expecting the alignment to survive and profileError to be filled;
- azimuths near 0 and 360;
- the generated row names.